When a received bundle is placed, any file already standing at a target name is replaced. The replaced file is moved to the Trash, or kept beside its place under a visible name when no Trash will take it. Some users want to keep both files instead: their own file stays as it is, and the received one goes under a free name next to it.

There is a second problem that applies whatever the setting. If a file appears at a name that was free when placing began, it must never be overwritten. The received file should take a free name in that case too.

The caller needs to learn where each kept-both file ended up, so it can report this.

Today PlaceAll and TBundlePlacing take no choice about same names. When Place finds an entry with an Aside path, it moves the existing file aside first and then renames the part into place. An entry with no Aside path is simply renamed onto its final name. That plain rename overwrites anything that took the name after the plan was made, which is the gap I want to close.

I'll pass a TSameNames value from the storage config through the header. Its default is snReplace, so existing callers keep today's behaviour. It goes into both the free PlaceAll and the TBundlePlacing constructor, which stores it in FSameNames. TPlacingResult gains KeptBoth, a list of pairs: the place the file was sent to, and the name it actually took.

In the implementation, entries without an Aside path go through a no-replace placement. It uses renameat2 with RENAME_NOREPLACE. If that call is unsupported, it falls back to linkat followed by unlinkat, and as a last resort an fstatat check before a plain rename. On EEXIST it retries with FreeNameBeside.

To avoid names clashing within one bundle, I'll collect every Final name in the bundle. The free names given to kept-both files must avoid those.

TExtractedItems also gets a KeptBoth count, and the unpacking code that fills it still needs a look.

Tests should pin down several things:
- With snKeepBoth, the existing file is untouched, the received file lands under a free name, and KeptBoth records both names.
- With either setting, a file created at a previously free name after planning survives.
- snReplace still replaces and trashes exactly as before.
- Rollback on failure restores everything.